The benchmark sources no longer follow the project's formatting rules. Many lines run past the column width we now want, and several short functions, including every benchmark's `main`, sit on one line. That makes side-by-side review and diffs harder to read, and it stops a formatter run from coming back clean. I want this benchmark file, and the matching benchmark and source files, to look exactly as the formatter now lays them out. Behaviour must not change: the same benchmarks, arguments, counters, target lines and thresholds.

The file registers Google Benchmark cases for the board pipeline: stage benchmarks such as `BM_StageMedian` and `BM_StageLutAndOutput`, a generator source, and a full pipeline. It builds shared `Inputs` once and reports against targets through `summarise`, which compares `BM_FullPipeline/threads:2/bytes:1` with `BM_Memcpy` and checks the scene rate in Gpx/s. The logic is fine. The layout is the issue. Several statements run past the narrower width the formatter now enforces: the `countPixels` counter assignment, the `Inputs` constructor's init list, the `medianLine` call, the `BENCHMARK` chain, the `GeneratorSource` construction and the `lines.atMost` call. `main` is still a one-line body.

The cause is the formatter rules, not the code. The width is tighter, and short function bodies no longer stay on one line. The `main` functions that change, apart from the one calling `kestrel::board::summarise`, are shorter than lines that stay, so width alone cannot explain them. The same body-splitting rule has to apply in the other benchmark files too. The designated initializer for `settings.shading` also changes from a packed two-line list to one field per line. So braced lists that will not fit on one line probably no longer bin-pack either.

I could hand-wrap only the worst lines, or exempt the benchmark files from formatting. Both leave the tree out of step with the rules, so the next formatter run would rewrite everything again and mix layout noise into real changes. Keeping the old wide limit would avoid the churn, but it keeps the long lines this task is about. So I re-run the formatter over every affected file in one sweep and change nothing by hand. That includes the generator source's `fromWordCounts` and the grab-to-files benchmark, where a ternary and a long `&&` chain get re-wrapped. Whether the formatter configuration itself changes in this same sweep still needs a look.

The care is in proving nothing besides whitespace moves. The `BENCHMARK(BM_StageLutAndOutput)` chain splits into one call per line. `ArgName("bytes")`, `Arg(1)`, `Arg(2)`, the millisecond unit and `UseRealTime` must all survive, because the registered names feed the strings that `summarise` looks up. The designated initializers must keep their field order, which C++ requires to match declaration order, and their values: `defaultGain = 4096`, `tapMask = 15`, `rollPerFrame = 1`. The `atMost` threshold of 2.5 with its "x memcpy" suffix and the `full < 0 || copy <= 0 ? -1.0 : full / copy` guard must be unchanged. So must the `+ 1` offsets into `padded` in the median call.

Nothing else should need edits beyond the other files the formatter touches. Comments such as the note that the first render pays for the frame's pages have to stay attached to the right statements. I will diff the token streams, ignoring whitespace, to confirm the sweep changes layout only.

For verification, the check is that the formatter reports no changes on a second run over the tree. The benchmarks should build and list the same case names as before, including the `bytes:1` and `bytes:2` variants and `threads:2`. The target summary should print the same line labels and thresholds. No new test is needed. If the project already has a format check, this file should now pass it.